The XML writer lets U+FFFE through unchanged in attribute text. XML does not allow that character, so a document holding it is not well-formed and strict parsers reject it. It should be replaced with U+FFFD, as bytes that are not valid UTF-8 already are, so that any string written as an attribute still gives a readable document.

Today the attribute escaping handles markup characters, turns newline, carriage return and tab into numeric references, keeps valid multi-byte UTF-8 such as ä, and replaces a stray \xFF with one EF BF BD. U+FFFE is well-formed UTF-8, so the decoder probably accepts it and copies it through. Being well-formed UTF-8 is a weaker test than being a legal XML character. The check should also cover the characters the XML Char production leaves out, and U+FFFF at least belongs with U+FFFE. I need to confirm what the code does with surrogates and with control bytes other than tab, LF and CR.

I want a rejected sequence handled exactly like invalid bytes: each byte gets its own U+FFFD, not one replacement for the whole character. That keeps the one fallback path the code already has and leaves all output behaviour in one rule. The test should put EF BF BE after the existing \xFF case, and expect three replacement characters followed by " bad". That shows the bytes after it are still read correctly. The comment in the expected string should say why there are three.